When the receiver window turns on auto-repeat or logging, its values are copied into the control panel's own hidden fields, because the main window's handlers read them from there. This overwrites the panel's custom sentence, interval, log name and SNR offset, so the panel's Send then sends the receiver window's sentence instead of its own. The panel's Auto and Log checkboxes also do not reliably show whether a repeat or a log file is running. The panel's fields should keep their own values, and its checkboxes should show the real state.

Today the receiver window locates the control panel by searching the owner's dialog children for one that has IDC_CUSTOM. It then writes its command text, repeat seconds, log file name and SNR modifier into the panel's IDC_CUSTOM, IDC_INTERVAL, IDC_LOG_NAME and IDC_SNR_OFFSET before it fires the main window's handlers. Those handlers read the values back from the dialog items. LogFile::OnLogOpen, for example, takes the name and offset with GetDlgItemTextW on the panel. This is the cause of the problem: the panel is used as a mailbox. Anything the user typed there is lost, and a later press of the panel's Send sends whatever the receiver window last wrote.

I want the values to travel with the message instead. OnLogOpen will take an optional request that carries the name and the SNR offset. When the request is present, it opens with those values and returns 1 or 0, so the caller learns whether the file opened. When the request is null, it still reads the panel's fields. That keeps the path used by posted messages and by the panel's own checkbox, where nobody reads the answer. The actual opening moves into a helper that both paths share, and that helper still closes any file that is already open first. The repeat side probably needs the same treatment, with the sentence and interval passed along rather than stored in IDC_CUSTOM and IDC_INTERVAL, and that still needs a look.

The checkboxes become a side effect. Once the receiver window no longer clicks through the panel, IDC_LOG has to be set where the state actually changes. Open therefore checks IDC_LOG when it succeeds, and already unchecks it on both failure paths. OnLogClose unchecks it. IDC_AUTO probably needs the same follow-through wherever the repeat starts and stops. With this, a failed open leaves the box cleared, and a close issued only by message leaves it cleared too.

The test should first fill the panel's four fields with recognisable text. It then runs the receiver window's repeat and log toggles and checks that IDC_AUTO and IDC_LOG follow each on and off. After the repeat stops, clicking the panel's IDC_SEND must send the panel's own sentence. At the end all four panel fields must still hold exactly what was put there. The existing checks stay in place: SnrOffset becomes -3, and the log file opens and is deleted afterwards.